The UDP reply-fault test case that mixes dropped requests with duplicated replies is flaky. It passes or fails depending on how the machine schedules packets, because a late duplicate can look exactly like the answer to a request that was lost. The case should be made deterministic while still covering both loss and duplication.

Right now the "DroppedAndDuplicated" case drops every third packet with --udp-drop-every 3 and duplicates with --udp-duplicate 2. Replies carry nothing that names their request. So if a copy of an earlier reply leaves the board only after the next request has gone out, and that next request is the one dropped, the client takes the copy as the answer. Whether that happens depends on timing, so the case is not a stable check of "byte-exact or failed". I want the losses to come before any copies can exist. Dropping only the first two packets and keeping --udp-duplicate 2 does that, and the case is renamed "LostThenDuplicated" to match. It still expects success with a 1536-byte transfer.

The --udp-drop-first option probably needs adding to the fault-injecting side, or I need to confirm it already exists there. I also want a short note above ReplyFaultCase saying why loss and duplication are kept apart, so nobody recombines them at random later.